When photos are dropped or copied into an album folder, the list shows no new rows until the whole transfer has ended, even though the files now travel on a worker while the window stays live. I want each photo to appear in the list as soon as it has arrived, so that large drops visibly make progress.

TransferIntoFolder builds the targets for every path, hands the sources to the operation, and calls Copy or Move. Callers only see outcome.targets after that call returns, so the list can only refresh at the end. The operation now runs on a worker and offers SetOnProgress, which fires on the GUI thread with a count of items done, and once more at the end with all of them. I add an optional callback parameter to TransferIntoFolder, defaulting to empty so existing callers keep compiling. When it is set, I register a progress handler that walks a cursor from its last position up to done, never past targets.size(). For each step it reports the target only if it exists under its planned name.

A file that is renamed on arrival fails that existence check. It is not reported early and reaches the caller later through the outcome, under its new name. Because the cursor lives inside the handler, each item is reported at most once, and an empty batch is never passed on. I still need to check that targets lines up index for index with the items the operation counts. The places bookkeeping suggests that sources may skip some paths, so the indices might not match. A test should drop a batch and check that the list's row count has grown before the transfer finishes.